When an XLSX file is generated, the sheet name goes into the workbook XML unescaped. A name containing characters such as &, <, > or a double quote produces a malformed workbook that spreadsheet programs refuse to open. Sheet names with these characters should produce a valid, openable file.

In xlsxDosyasi the workbook.xml entry is built by string concatenation, and the `sayfa` argument is pasted straight into the name attribute of the sheet element via std::string(sayfa). An ampersand or angle bracket then breaks well-formedness, and a double quote ends the attribute early. The file already has an escaping helper, xmlMetni, which is probably what sayfaXml uses for cell text. Wrapping the sheet name in it is the smallest fix and keeps the escaping logic in one place, rather than writing a separate attribute escaper.

I still need to check that xmlMetni escapes the double quote and not only &, < and >, because here the text sits inside an attribute. Excel's other sheet-name rules, such as the length limit and forbidden characters like / or [, are a separate matter and are not addressed here. A test should build a workbook named something like A&B "x" <y>, confirm that workbook.xml parses, and check that the name round-trips intact.